On POSIX, folder listings come back in whatever order readdir gives, so the same install can list its files differently from one machine or file system to another. That order should match what NTFS gives on Windows: "." and ".." first, then names compared after folding a-z to A-Z. Then scanning results are reproducible and agree with Windows.

Today open_listing reads each dirent and pushes d_name and d_type straight into listing->names and listing->types. That keeps readdir's order, which depends on the file system: hash order on some, creation order on others. The scan therefore is not deterministic across machines, and it does not match Windows, where NTFS hands back a case-folded sorted order. I can't sort names and types separately because they are parallel vectors. So I collect pairs, sort them with a comparator, then move the names out into the two vectors, reserving space first. I don't sort at the consumer: the header promises the listing itself comes in NTFS order.

The comparator has to put "." and ".." first. It folds only ASCII a-z, so '_' (0x5F) lands after the letters and '[' and '`' fall around them. Bytes from 0x80 up compare unsigned, after all ASCII. Names that fold alike can exist on a case-sensitive file system, and they need a fixed tie-break by raw bytes to give a strict weak ordering. A test should create files in reverse order and check the exact expected sequence, including the punctuation and non-ASCII cases.